The enum that picks json, csv or table output is named as if it belonged only to the export command, although the same choice probably applies to other output. It should get a general name, and the export fuzzer and benchmark should keep building and behaving as before.

The fuzzer builds a small array of `runner::ExportFormat` values (`kJson`, `kCsv`, `kTable`) and picks one with `data[0] % 3` for `request.format`. Later, when the status is `kExitOk` and the format is JSON, it checks that every output line is a JSON object. The benchmark loops over the CSV and JSON values and prints a label for each. The type is being renamed in the runner code to a neutral name, so these call sites stop compiling until they follow. I could leave an alias under the old name so nothing downstream has to change. I'd rather not, because two names for one type would keep the export-only wording alive and leave it unclear which name is meant.

The enumerators keep their names, so this is purely a type-name swap. The modulo-3 mapping, the header check and the JSON-line check all stay the same. `ExportRequest` and its `format` field keep their names here. Any other users of the old name across the project still need a search. The fuzzer and benchmark building cleanly and giving the same results are what verify this.